Two UI test fixtures, the panel-config dialog test and the configuration-pages test, each carry an identical copy of the code that starts a simulated ECU and waits for the window caption to name the release. Both should share one copy, so connection behaviour stays consistent and fixes land in one place.

Today PanelConfigDialogTest::ConnectTo builds quiet simulator options for the release. It points LinkPath at "ecu" under the temp dir, sets RealTime, and starts a TSimulator. It then starts the program on that link and waits up to 15000 ms for the caption to contain " - 4.0" plus the release. ConfigurationPagesTest has the same body word for word. Both already derive from TProgramTest, which owns FSim, FDir, FUI and StartProgram, so the helper belongs there. That is a better home than a free function or a third copy.

I'll move ConnectTo into TProgramTest. The base header then needs QTest and MainWindow.h for qWaitFor and Window().Caption(). ConfigurationPagesTest drops its copy. PanelConfigDialogTest still needs to show the window afterwards, so it keeps a ConnectTo of its own that calls the base one and then shows the window. One catch is that ASSERT_TRUE inside a void helper only returns from the helper. The show() call then runs even after a failed wait. That was not true before, though the body is unchanged. The existing tests in both fixtures should pass as they are.